The "ScriptSpawnNewWindow" check for scripts exists but does nothing. It is kept out of the mask and never reported, so a page whose script pops up a new window passes without comment. It should now be a real problem at priority 2, with its own title, problem text and help topic. It also needs a repair page that lists every element on the page that sets that script off, such as handlers or javascript: links, so the author can add a warning to the link or button text. Users of screen readers lose their place when a window opens without warning.

Today kScriptChecks lists bit 0x2 with inMask and reported both false. CElementScript::Check only ever sets 0x1, for a missing noscript, and GetProblemText returns "script" whatever the bit. PrepareRepairPage ignores any bit other than 0x1. The new-window check is only a name. I have to make it detectable, give it catalogue data (titleId 1130, problemTextId 1131, priority 2, repair page "CPageScriptNewWindow", help topic "ScriptSpawnNewWindow.html"), and feed a repair page.

Detection needs the script's source. A script element holds its code in the m_inner pieces, so a Code() accessor that joins their Text() gives one string to scan. The scanning itself belongs in a separate window-opening helper, not inside the element. It has to answer four questions: does the code open a window, which functions in it do, does some code call any of those, and what script hides in a javascript: address. Check then ORs kNewWindowBit into the mask when the run covers that bit and the code opens a window. For problem text on that bit I defer to CCatalogueElement so problemTextId is used. The noscript text stays "script".

The repair page has to know which elements trigger the window. One choice is to let the page search the document itself. But the triggers have to be tied to this script's functions, and the document has to be changed before the page is built, so I collect them in the element during PrepareRepairPage, once, guarded by a flag. I walk every live element of a real tag kind, skipping scripts. For each one I look at its on* handlers, plus href on a and area. The first attribute that calls one of the opening functions counts as a trigger. A handler that opens a window directly, for example an inline window.open, belongs to no function. So only the page's first script flagged with the bit claims those, and they are not listed once per script. If no flagged script turns up in the kind index, first stays true, which only matters when this script was not flagged at all.

Every trigger needs a place to take the warning. For a link, and for the tag kind 14 kept as a local constant for buttons, I insert a deleted, modified text element before the end tag. I only do this when the partner is still in the document and comes after the start. The insertions move positions, so I make them after the scan, not during it. If an insert fails the whole preparation fails. For an input of type button, submit or reset, the caption is its value attribute, when that is visible and not blank. I save the value first, unless it has already changed, so an undo can restore it. Other elements get a trigger with nothing to write into, and TakesText reports that.

Other files have to follow. The header needs the WindowTrigger struct, the bit constant, Code() and WindowTriggers(). The page factory needs a maker that passes the triggers, the document and the code. Settings stored before this entry must load it with its defaults. A scene on the keeper page should show the repair.

Tests should cover these cases. A script with window.open gets bit 0x2 and the noscript bit stays as before. Links, areas with javascript: addresses and handler attributes are found in page order, one trigger per element. Direct openers are claimed only by the first flagged script. Captions are saved before they are edited. Preparing twice inserts no second text. An old settings store yields ScriptSpawnNewWindow at priority 2, not always included.